Drawing a curve is slower than it needs to be. The pixel mapping (PixelX, PixelY, Round) and the per-point curve evaluation are out-of-line calls made for every point, and each one passes an extended value through memory. The output must stay bit-for-bit identical.

Right now this source file defines Round with std::rint, keeps PixelXWert and PixelYWert in an anonymous namespace, and defines PixelX and PixelY as ordinary functions that round those values. The curve loop calls them for every point. Each call hands an extended argument through memory, so the call overhead dominates such small bodies. KurvenWert and OhneUeberlauf in the frame header sit out of line in the same way. I'm moving all of these into their headers as inline definitions. That way the compiler can keep the value in registers, and the arithmetic stays exactly as written: product, then quotient, then sum, in extended.

I keep PixelXGeprueft, PixelYGeprueft and Geprueft in this file. Geprueft still calls std::rint itself, so this file keeps its cmath use. It now reaches PixelXWert and PixelYWert through the header instead of the anonymous namespace, so the header's names must match.

The headers gain includes for cmath and, for Gleitkommaueberlauf, PlatformError.h. The old out-of-line definitions must be deleted so there are no duplicates. The other source file still needs a look for its copies of KurvenWert and OhneUeberlauf.

Tests should pin down:
- PixelX and PixelY at exact halves, which must round to the even neighbour;
- values just inside the 32-bit range;
- an infinite intermediate in KurvenWert, which must still end the drawing with Gleitkommaüberlauf.